A WAV file whose header is damaged, with a data chunk that claims far more bytes than the file really holds, can make the sound player reserve a huge amount of memory, possibly gigabytes, just to load a sound of a few kilobytes. This can stall the application or push it out of memory. Such a file should load using only the samples it actually contains, or, if nothing usable remains, be treated as an empty sound. Well-formed WAV files must keep loading and playing exactly as they do today.

Right now `SdlSoundPlayer::chunk` checks that the path is a regular, readable file and passes the file name straight to `Mix_LoadWAV`. SDL then reads the RIFF header and trusts the size the data chunk declares, reserving that much before it finds out how little data follows. Afterwards, a chunk with `alen == 0` is freed as an empty sound. The memory problem hits before that check, so it cannot help. The size field is 32 bits, so a bad value can ask for close to 4 GB.

SDL won't let me cap how much it reserves, so I'll fix the input. I read the whole file into a QByteArray myself and, if it begins with "RIFF" and has "WAVE" at offset 8, walk the chunk list from offset 12. Any size field bigger than the bytes left after its 8-byte header gets lowered to exactly that remainder, and the same goes for the RIFF size at offset 4 against size minus 8. Chunks are padded to even lengths, so the walk steps by length plus the pad bit. I do the arithmetic in quint64 so a large declared size cannot overflow the offset. Then the buffer goes to `Mix_LoadWAV_RW` via `SDL_RWFromConstMem`, with freesrc set so SDL frees the RWops, and the existing empty-sound check still runs afterwards. `SDL_RWFromConstMem` takes an int size, so I only accept files up to `std::numeric_limits<int>::max()`. The open replaces the old `isReadable` test. I still keep the `isFile` guard, because opening a pipe could block. Anything that isn't RIFF/WAVE is passed through unchanged.

Tests should cover these cases. A WAV whose data chunk overstates its length loads and yields exactly the bytes present. A header with no samples behind it still ends up as no sound. A valid file loads byte-for-byte as it does now. A truncated or odd-length chunk sequence neither reads past the buffer nor loops forever.